The audio processor makes its callers reach into its insides. To change the sound source, a caller sets the game setting and then calls a loader. To pause, it stops and starts the recording player directly. The per-channel filter chains and gain atomics are public as well. Switching source or pausing cuts the sound off abruptly. The processor also never says which channel layouts it can serve.

I want a small set of game-level commands: choose a source (optionally paused), pause or resume, and ramp the EQ curve. Changes of what is heard should fade rather than click. Mono and stereo should be accepted in any combination.

Today the header exposes almost everything. `transportSource`, `formatManager`, `leftChain`/`rightChain`, and the `rampStartGainDb`/`currentGainDb`/`rampTarget*` atomics are all public. `loadSoundSource()` takes no argument and reads whatever `gameSettings.soundSource` was set to. Tests and game code therefore do two steps (assign the setting, then load), and they pause by calling `transportSource.stop()`/`start()` on the player. Nothing mediates between that and the audio thread. A source switch or a stop is heard at once as a hard edge. The filter is a pair of JUCE IIR peak chains, one per side, with coefficients written in place. There is no `isBusesLayoutSupported`, so hosts get no statement of what the signal path serves.

The ramp design has a subtler flaw. Each `Ramp` carries a `startGainDb` chosen on the message thread, and `retargetRamp` keeps that start gain. But the message thread only knows the gain through atomics the audio thread writes after each block. A new ramp can therefore begin from a value that is not what is actually heard, and the gain can jump.

I'll move the filter and its ramping into an `EqVoice` that the audio thread owns and that prepares with the block size. The message thread will then send a command rather than a state. The command holds a kind (ramp to, or retarget), a gain, a frequency and a sequence number, and it goes through the existing `LatestValue` mailbox. The voice decides where to continue from, since only it knows what is heard. I considered keeping the start-gain field and reading the gain atomics more carefully, but that still races by a block.

Playback gets the same treatment. The game's request is a source plus a paused flag, handed whole through a second mailbox. The audio thread keeps `wanted` and `heard`, and fades the heard content out and the new one in over about 10 ms. `fadeSamples` is computed in `prepareToPlay` from the rate.

Each request maps to a content kind. Pass-through is host input. White noise paused falls back to the host's audio untouched and unfiltered. A recording paused becomes silence. `sameContent` decides whether a change needs a fade at all. A second selection of the source already chosen only applies the pause, so it doesn't restart the recording. A missing recording file should leave `hasRecording()` false without stalling. Empty blocks, which hosts do send, still take the latest ramp command without advancing time. I'll add a few read-only queries (`hasRecording`, `isRecordingPlaying`, `getRecordingLoopLength`, `getVoice`) so tests can check the behaviour without the internals being public.

Beyond this header, the constructor loses the flat-coefficient setup and calls `selectSource(freePlaySoundSource())` in the standalone app. `prepareToPlay` prepares the player and the voice. The tests replace the set-then-load pairs and the `transportSource.stop/start` calls with `selectSource` and `setPaused`, and they qualify sources as `SoundSource::`. The game's playback controls and level loading probably touch `transportSource` or `loadSoundSource` too, and they need a look. I'm adding a convenience `getRecordingFile(SoundSource)` overload for the tests.

The tests should pin down that `processBlock` never allocates for pass-through, noise or a recording. They should check that switching sources repeatedly while audio runs, with pauses in between and a missing file in the sequence, neither stalls nor leaks. Every ramp should arrive whole under a hammering thread, and the voice's gain should never jump from one block to the next. The layout check should accept mono and stereo on one input and one output bus and refuse anything else.